The five standard records — model space, paper space, and the by-layer, by-block and continuous line types — are declared separately in the encode, decode and per-object scope structures. Every place that fills them copies all five fields by hand. A sixth record, or a missed copy, would silently give wrong handles. Declare and carry these records in one place.

Today EncodeContext, ObjectContext and ObjectScope each declare the same five handles. read_drawing, stream_objects and the runs-versus-one-by-one test each copy them from HeaderVars field by field. The Encoder and KindDecoder scope() helpers build an ObjectScope by listing all five in order. Nothing ties these lists together, so adding a field or reordering one can slip through without a compiler error. I'll pull the five into one base struct and add a helper that builds it from HeaderVars. The three contexts inherit from the base. Callers then assign through a cast to the base type, and the scope() helpers build ObjectScope straight from the context.

I'm choosing inheritance over a named member because the code that reads ctx.model_space and similar fields keeps compiling unchanged. HeaderVars keeps its own fields, since it is probably filled and read in many places. Once the contexts are aggregates with a base, ObjectScope{ctx} initializes the base from the context by slicing, and the rest of the scope stays zero. The test that encodes objects in runs must fill the context the same way the writer does, so that equal output still proves the runs match the one-by-one encoding.